Every editor benchmark source has its own private copy of two small helpers. One builds the benchmark text once, at the size the VREL_BENCH_MB setting gives. The other turns two steady_clock time points into milliseconds. There are five or so identical copies across the rewrap, load-and-wrap, file-read, save and undo benchmarks. A fix or a change to either helper has to be made in every file, and the copies can drift apart. The text generation and the timing rule should each live in one place that all the benchmarks share, and what they measure and report should stay the same.

Today the rewrap benchmark defines Text(), a function-local static string built from MakeEditorBenchText(EditorBenchTextBytes()), and Ms(a, b), which returns a steady_clock duration as a double in milliseconds. Text() feeds the EditorBenchFile, the line-by-line load into CDocLineMgr, the read buffer size and SetBytesProcessed. Ms() times the baseline and the RewrapAll step and sets the manual iteration time. The load-and-wrap, file-read and save benchmarks carry the same pair word for word, and the undo benchmark carries its own Ms(). All of them already include the shared bench header that defines MakeEditorBenchText and EditorBenchTextBytes.

I will move both helpers into that header as inline functions, EditorBenchText() and ElapsedMs(). The header then needs <chrono>. Making them inline with a function-local static matters. A static or anonymous-namespace definition in the header would give each translation unit its own copy, which is fine for these separate programs but says the wrong thing. An inline function shares a single static across translation units, so the text is still made once per program. The comment should say so. I am not passing the text around as a parameter: the call sites only need a single lazily built string, and the static keeps that laziness. The size is still read from EditorBenchTextBytes() on first use, as it is now.

The rest is renaming every Text() and Ms() call site in the five benchmarks. The removed local definitions sit in anonymous namespaces, so leaving any of them behind next to the inline header function would not clash. It would quietly keep a duplicate, so I will remove them all. The undo benchmark only had Ms(), so only that one goes there.

There is no behaviour to change, so the checks are that every benchmark builds and links, and that the counters come out as before: baseline_ms, lines, display_lines and the bytes processed for the same VREL_BENCH_MB. One point needs care. EditorBenchText() must return a reference to the one static, not a copy, because the buffer sizing and EditorBenchFile rely on it being cheap.